Our tmux commands are sent over the server's open channel whenever one is active, and no command says anything about its own target. Some targets are not resolved the same way by every client: "1", ":2" or "{last}" depend on the current session of whichever client runs them. Such a command can act on different objects than it would as a separate process. I want each command to state whether its effect is the same whatever client runs it, and whether it only reads or changes something. Then the transport can decide correctly. Process output must stay exactly as it is now.

Today `tmux_command` builds a `Command` with a socket and arguments and nothing else. `over_channel` decides the route by itself: any non-`verbatim` command goes to the channel when `channel::active()` is true. It also splits the chained commands into a `channel::Request`. So `strictly_resolved`, with a caller's `target`, goes over the channel the same way as `kill-pane -t %3`. Yet a target such as "1" or "{last}" leans on the current session of the client that runs it. The channel's client is probably not in the same session as a fresh process, so such a command can quietly hit a different pane or window.

The command itself knows what its targets look like, so the knowledge belongs there and not in the transport. I'm replacing `tmux_command` with two constructors, `reading` and `changing`. Both mark the command exact, and they differ only in `reads_only`. Keeping two names forces every call site to say which kind it is. A single boolean argument would be easy to get wrong. A target that came from outside goes through `on_target`, which keeps `exact` only if `names_its_session` accepts the target. That way a hand-made record or a caller's text cannot pretend to be exact. `over_channel` stops judging `verbatim` and activity itself and hands the whole command to `channel::run(command, wants_output)`. That function now has to decide from the traits, so it needs a look to confirm it honours `verbatim` and `exact` the way `over_channel` used to.

Edge cases in `names_its_session`: an empty target is false. A leading "%", "@", "$" or "=" is true. Otherwise the target needs a colon that is not at position 0, and must not start with "{". So ":2" and "{last}" are rejected and "work:1" is accepted. A target like "{marked}:x" is rejected even though it contains a colon.

The `Command` struct and `process_argv` move into a tmux module, and the core header re-exports them, so callers keep their spelling. The word building (the ";" separators and the "\" before a trailing ";" unless `verbatim`) becomes `command_words`, and `process_argv` and `packed_size` share it. Every remaining `tmux_command` call has to become `reading` or `changing`, wrapped in `on_target` where the target comes from a record. The pane functions need this through `on_pane`/`reading_pane`, with `captures` set on capture-pane. The aggregate initialisation of `Command` must also cover the `verbatim` member and the new `traits` member.

Tests should check `names_its_session` across ids, "=name", "sess:1", ":2", "1", "{last}" and the empty string. They should check that `on_target` drops `exact` for a relative target and never raises it on a non-exact command. They should check `reads_only` for `reading` versus `changing`, and that `strictly_resolved` is exact only for a session-naming target. Finally, `process_argv` output, including the escaped trailing ";" and the chained separators, should be byte-for-byte what it was before.